Several sources in the current-parameters decoding code are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit within the column limit, and others run past it. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the error-description code, two calls are wrapped onto a second line even though they would fit on one line within the column limit. The first is the AddIfBit call for bit 2 * a in FlowRatioErrors. The second is the AddDifferences call in OtherErrors that chooses between BitAt{13, 5} and BitAt{PairByte(c, k), 1}. The neighbouring AddIfBit for bit 2 * a + 2 is longer and really has to wrap, so it stays as it is. The related files have the same problem as well as lines that run past the limit, or they pack tables in a way the formatter would not. All of these are only about layout. I am joining the lines and leaving every argument, format string, bit index and the conditional on code == 8 exactly as they are.

I am not changing the formatter configuration to accept the current layout. The point is for the code to match the configuration that already exists. Running the formatter over the whole project and committing its output is more reliable than fixing lines by hand, because hand edits could drift from it again. Nothing here needs a new test. The real check is that the existing decoding tests still pass unchanged and that a formatting check on these files reports no differences.